opera2mbox always makes one mailbox per source folder, mirrored under the output folder. Opera stores mail as one .mbs file per message, nested by account and date (account1/2010/01/05/…). With today's behaviour, pointing the tool at a store gives a mailbox for every day folder, which is close to useless to import. Users want a choice in how messages are gathered. The choices are: the current per-folder behaviour (the default), one mailbox per Opera account folder, or one single mailbox for everything with a name they can set. Bad or repeated choices should be usage errors.

Right now the command line holds only the output folder, the quiet flag and help/version. Every source is mapped through MailboxPathFor to a mailbox named after its own folder. CollectSources returns only the flat file list and the folders it failed to list, so by the time the batch runs it no longer knows which folder argument a file came from. The account layout needs exactly that. A file under the given folder that sits in no account folder should land in a mailbox named after that source folder. Without that, it falls back to its own folder. So CommandLine gets a MailboxLayout, and CollectedSources gets topFolders: runs over `files` that record which source folder each file was found under, with an empty folder for files given directly. Keeping these as runs rather than one folder string per file fits how the files are collected, one folder at a time. The batch then looks up the run by index.

Parsing adds --mailbox-per=folder|account|store and --mailbox-name=NAME. Each also accepts its value as the next argument. These are the user-facing names, so the help text and the ParseCommandLine comment both have to list them and their errors. The errors are: no usable value, the option given twice, and --mailbox-name without --mailbox-per=store, since a name means nothing for the other layouts. RunOpera2Mbox also takes an optional errColumns callback so the progress bar can fit the terminal, falling back to 80 when it is missing or returns 0. That needs <functional> in the header.

Tests should cover the following. Each option works in both value forms. Repeating either option is an error, as is a bad per value, and the error text includes the offending value. A name with no store layout is an error, and the default store name is opera. For CollectSources, topFolders should be correct for a mix of file sources and folder sources, with an empty folder for files given on their own. The account mapping should hold for the help text's example paths, and in store layout everything should go into one mailbox.